The test sources are formatted inconsistently. Some lines run past the column limit. Trailing comments are padded with two spaces in some places and one in others. Closing namespace comments differ from file to file. Include blocks are ordered by hand, so in the print-job test the header under test does not come first. Reviewing changes is harder than it should be because unrelated whitespace keeps shifting. I want every test file to match the project's single formatting style exactly, with no change to what any test checks, so that future edits produce clean, format-only-free diffs.

Right now the print-job test opens with PrintAlbum.h, then render/PrintConfirm.h, and only then render/PrintJob.h, even though render/PrintJob.h is the header the file is testing. Several lines are longer than the limit the rest of the code keeps to. Examples are the EXPECT_EQ on printer.sheets with its streamed range and file note, and the ConfirmPrint comparison inside the YesNoCancel loop. The trailing comments on the confirmation cases are aligned with two spaces before the slashes. Other test files have the same drift: "}  // namespace" against "} // namespace", long EXPECT_EQ calls on one line, and unsorted includes next to the main header.

The cause is hand formatting by different habits. Probably nobody ran the formatter over the tests, or it ran with a different style at some point. Fixing only the lines I happen to notice would leave the same problem behind. The cleaner way is to run the project's formatter over the test tree and accept its output whole. I could instead loosen the style configuration to fit what is already there. The existing code disagrees with itself, though, so no single setting would match it, and the tests would still disagree with the production sources.

The formatter makes some choices I would not make by hand. One sheet-orientation case that no longer fits becomes one element per line, while its neighbour collapses onto a single line. That looks uneven, but wrapping it in format-off markers would only create a special case to maintain, so I take the formatter's layout. Where a trailing comment pushes a call past the limit, as in the key-help sort check, the argument wraps and the comment stays on the last argument. That still reads correctly.

The include reordering is the one part that could affect the build. Putting render/PrintJob.h first, with its own blank line after it, means that header must compile without PrintAlbum.h or render/PrintConfirm.h before it. This is really a useful check that the header is self-contained, so I need to build and see whether it is. If it is not, the fix goes in the header, not back in the include order. The same applies to render/PrintDrawing.h ahead of RenderFixture.h, and to the other fixtures that move.

Nothing in the test logic may change: no expectations, case values, or message strings. So the evidence is that the full suite builds and passes exactly as before. After that, running the formatter in check mode over the tests should report no further edits, which keeps the tree stable from now on.